On a song's page, an older review-list fetch can land after a newer one and overwrite it. This happens with a page load's fetch or a delete's reload that was started before a save. The saved review then vanishes or loses its "mine" status. Separately, a delete's cleanup wipes a review the user saved while the delete was in flight. The newest list should win, and a just-saved review should stay in the editor.

Today every path that reads the reviews calls setReviews with whatever its fetch returns, as soon as it returns. That covers loadBody's step, submitReviewTask's reload and deleteMyReviewTask's reload. There is no ordering between them. If a load's fetch is held and a save then writes and reloads, the held reply arrives last and puts back the stale empty list. The ticket check in loadBody only guards against a newer load, not against a save's reload. I'll number each read when it starts with beginReviewsRead. A new showReviews drops any list whose number is below the last one shown, so the read that began later always wins, whatever order the replies come in. Numbering at start is right because the start is when the table was seen. For loadBody I take the number just before startTogetherApplying, since the reviews request is the first to start there.

The delete also clears the editor unconditionally when it owns the drafts. That throws away a review the user saved in the meantime. I'll clear only when m_editingReviewID is empty or still equals the deleted review's id. Tests should cover two things. First, a held load read released after a save still lists the saved review as the user's, and the editor keeps it. Second, a save after a delete, or during it, stays the user's whichever reload answers last.